The component's header carries far more than the component. Anyone including it also gets the blocking socket and packet gatherer headers, the receive and one-shot send thread classes, the queued-datagram object, the process-wide critical section, the worker link record, and the line-end and hex text helpers. That makes the header hard to read, couples every includer to socket internals, and gets in the way of testing the threads and helpers on their own. The component's header should declare the component and its event types, with the other pieces in their own units. Behaviour must not change.

Today this header declares far more than TQxUDPS. It includes net/blcksock.h and udp_link/PacketGatherer.h, forward-declares TQxUDPS, TUDPThread and TUDPClientThread, and declares the extern csCriticalSection. It declares the text helpers LineEndBytes, HexForm, HexFormInto and WireLineEnd, and the TQxUDPSLink struct that workers hold in place of the component. After the component it declares TmyData, TUDPThread, TUDPClientThread and the inline ClientSendWantsBroadcast. So any file that only wants the component pulls in the socket layer and every thread type. The threads, the link and the helpers also cannot be built or tested without the component's whole declaration.

I plan to give each piece its own header. The text helpers go to udp_link/PacketText.h with a matching source file. The link struct goes to udp_link/QxUDPSLink.h. The receive thread goes to udp_link/UDPServerThread.h, with TmyData and the extern csCriticalSection beside it, because the critical section guards those send queues. The one-shot sender goes to udp_link/UDPClientThread.h. The declarations move as they are, with the same names, members, constants and comments, so every caller keeps compiling.

The moved thread headers forward-declare TQxUDPS and do not include the component header. The component header in turn includes the four new headers. That keeps any current includer of the component header compiling with no edits. It costs an include, but I am not trying to cut that here. The server thread's source includes udp_link/QxUDPS.h itself, because Execute and OnComponent reach into component members such as FUDPError, FBoundPort, FUDPActive, DoUDPStatus and DoGetPacketUDP. The friend declaration in TUDPThread must stay so that the component can still reach the thread's private members. The process-wide TCriticalSection is defined in the server thread's source and is never freed, because an abandoned worker may still leave it late. The component header still includes Classes.h, Threads.h and Forms.h.

I also considered hiding the thread classes behind a pimpl in the component. That would be a larger change, and it would touch how the component starts and stops its workers, including the FTornDown and FStopWaitCycles logic. It is out of scope for a pure reorganisation. ClientSendWantsBroadcast goes with the client thread, which is where it is used. Its "255" substring test stays as it is.

The main thing to watch is include order and one-definition problems. csCriticalSection must still be defined exactly once. The inline helper must live in one header only. The helpers' definitions move into the PacketText source file. The component's own source file probably lost some implementations and still needs a look, along with whatever includes net/blcksock.h or PacketGatherer.h only through this header. The build files need the new source files added.

For testing I want the existing UDP suite to pass unchanged, since behaviour should not move. I would add small unit tests that include only PacketText.h and check a few things. LineEndBytes should map "crlf" and "CR" ignoring case, and anything else through the ANSI conversion. HexForm should produce the "HEX(n) " prefix and upper-case digit pairs. WireLineEnd should convert only when utf8 is set and a byte is at or above 0x80. A test that includes UDPServerThread.h alone would confirm that the header stands on its own.